The 500-node canal-line benchmark says it has 20 structures, but the generated CSV holds fewer. It has inlet/outlet pairs on only ten legs and check gates on eight. The four structure kinds also do not come up equally often. The header comment is wrong about what is being measured, and the load does not match the described workload.

I want the generator to produce exactly the 20 structures the header promises. Sixteen should be siphons, aqueducts, tunnels and culverts, split evenly across the four kinds, and four should be check gates. The header should state that split, so the benchmark measures what it claims to.

Right now `canalLine500` puts a structure's inlet at node 3 and its outlet at node 4 on every leg where `leg % 5 == 2`. That gives legs 2, 7, … 47, so ten pairs. It puts a gate at node 5 when `leg % 5 == 4` and `leg < 40`, which gives eight gates. That is 18 in total, not 20. The `structure < 18` guard never triggers, because the counter only goes up on outlets and never gets past ten. The kind is chosen by `(leg / 5) % 4`, which runs 0..9 mod 4, so siphons and aqueducts each appear three times and tunnels and culverts only twice.

I will place the pairs on legs where `leg % 3 == 1`, with `leg < 48`. That gives legs 1, 4, … 46, which is sixteen pairs. Choosing the kind by `(leg / 3) % 4` then steps through 0..15, so each of the four kinds appears exactly four times. For the gates I will use `leg % 10 == 0 && leg > 0`, which gives legs 10, 20, 30 and 40: four gates. Since the counts now come straight from the leg arithmetic, I can drop the dead counter and its guard. I will also update the header comment to say 16 plus 4.

There is one overlap to check. Legs 10 and 40 carry both a pair and a gate. The pair uses nodes 3 and 4 and the gate uses node 5, so the gate comes after the outlet and never sits inside a structure. That should be valid, but the parser's rules for gates next to structures still need a look. The offtakes at node 7 on legs 15 and 35 clash with nothing. If any other code or test checks the structure count or kind mix for this line, it probably needs the new numbers. A quick check should count 16 inlets, 16 outlets and 4 gate rows in the generated CSV, and confirm that the file still parses.